Several test files build 500-byte user records for User.List with their own private helpers: the administrative window fixtures have one, and the core user tests have another. The two take a password argument that means different things, one the typed password and one its stored form, and each repeats the date and padding code. I want one shared set of record-building helpers that every test uses, so the record layout is written down once. The administrative window tests must keep writing exactly the bytes they write today, with users signing in by their plain passwords.

Today the admin fixtures header defines `oleDate`, `padded` and a `userBytes` that takes a plain password. It writes the date as a little-endian double and turns the password into its stored form by putting a filler "Q" before each character. The core user tests define their own `padded` and a `rawUser` that takes the password already in stored form. The folder-lock tests have their own `rawRecord` and `oleOf`. The same offsets (8, 23, 43, 59, 61) are written out more than once, and the two password conventions differ silently.

I'll move the record builders into one shared test header. Its `userBytes` takes the stored form, as `rawUser` does, because the core tests pin exact stored bytes and need that control. The admin tests think in terms of passwords a user types. For them the admin fixtures get a thin wrapper that takes the plain password, converts it through the shared stored-password helper, and passes the result on to `userBytes`. Giving the shared `userBytes` a flag to choose between the two conventions would hide that choice at every call site. A separately named wrapper keeps it visible.

The risk is in this file. The old name `userBytes` still exists and has the same parameter list, but it now expects the stored form. Any call I miss would still compile and quietly write "Secret1" at offset 43 without the filler. Sign-in and editing would then fail, or worse, pass for the wrong reason. So I'll switch every call here to the wrapper: the single-user setup, the two-user edit test with the multi-line comment, the three-record ordering test, the two-record test, and the expected-bytes comparison on `file.left(500)`. The sibling admin test file's `writeUsers` and its "another workstation" rewrite need the same switch. This file still uses `padded` and `oleDate`. Those now have to come from the shared header through the fixtures include, so I'll check that they resolve and don't clash with any local copies.

The comments argument with "\r\n" has to pass through the wrapper unchanged, because the edit test compares offset 59 onward against the level bytes plus the padded comment text. The shared builder also has to write the date with the same byte order as before. The `QCOMPARE` of the created date, and the untouched first record, rely on that.

No new test is needed. The existing assertions already pin the behaviour. The first record of the edit test must stay byte-identical to a freshly built wrapper record. The edited record's name and comment fields must match at their offsets. The log line and grid text must still read "Ann Jones". If those pass, and the sign-in tests in the sibling file still accept "Secret1", the consolidation kept the bytes the same.